When a switch's port-name read fails, the 802.1X port page's explanation of unlisted ports should follow the same port names the switch's own page hides ports by. If the switch holds no valid names, no port should count as hidden, and the page should not become unavailable.

UnlistedWhy decides which ports a target lacks by asking the device for LatestRead<TPropertyPortName>(). That ties the answer to whether the latest name read succeeded, not to the names the device actually holds and hides ports by. After a failed name read the two can probably disagree. The test name I am replacing says a failed name read made the page unavailable, and that is not what I want. I will take the names from Intp::Property<TPropertyPortName>::Get(device) instead, which is whatever the device holds regardless of how its latest read went. If those names are not valid, or there is no device, I return an empty reason, so no port is hidden.

The rest stays as it is: the count of named ports is still capped at the device's GetPortNum(), and the lacking ports are gathered the same way. I still need to check that Get never hands back a null pointer for a device and that valid is cleared until names arrive. The renamed test should pin down two things: refresh still reads names and then modes of every target, and a failed name read leaves every port listed.